In the new-message dialog, a font wider than the design's clips the labels at the dialog's right edge. This happens with a face where every Japanese glyph is a full em, or with a font one size up. Each label should stay whole and end inside the dialog, so the captions stay readable.

The labels in frmNewMsg are placed at fixed positions, and their widths come from the design's font. With a face like Droid Sans Fallback, or a slightly larger pixel size, a caption can run past the right edge and be cut off. I want each label sized to its text. When a label is wider than the room from its left edge to the dialog width less an 8-pixel margin, I tighten its letter spacing by a bounded amount. Shrinking the font or eliding would lose either legibility or the text itself.

The fit has to run again whenever the dialog's font changes. It must not run before the controls exist, because the form's font is set first. The test should set pixel sizes 12 and 13 on newMsg_. For Label1 to Label3 it should check that each label's right edge stays under width() − 8, and that each width equals its sizeHint, so the text is drawn whole.